The live-view matrix tests cover layouts and moving pictures, but not an operator taking one camera full screen through the viewer's right-click menu and coming back. The risky part is that the main window is hidden while the full-screen window is up, and the main window's modal run is the program's own event loop. If hiding the window ended that run early, the station would quit or misbehave. I want a test that goes full screen and back through the popup menu. It should check that the full-screen window covers the whole display, that live video resumes on all four viewers, and that the modal run survives the whole round trip.

Today the live matrix test fixture starts a station, checks that viewers show moving pictures, and switches layouts. Nothing exercises the "Full Screen" item in a viewer control's popup menu. That path hides the main form and shows a separate top-level window, which I can find by its object name "VideoRenderScreen". The form's modal run is the application's main loop. The question the test must answer is whether it keeps running while the form is hidden and after the form comes back.

To drive the popup I'll use the test-support popup menu helpers: withPopupMenu to open the menu at a point on a widget, and pickMenuItem to choose "Full Screen". The same item on the full-screen window takes me back. After each step I wait with processEventsUntil. I wait until the full-screen window is visible and the form is hidden, then until the form is visible again and no full-screen window is shown. While full screen, I check two things: the window's geometry equals the whole offscreen display, and form.isRunningModal() is still true. Back on the matrix, expectMoving on viewers 1 to 4 confirms live video resumed.

The modal run is the tricky edge. If I simply called runModal and checked afterwards, a run that quit by itself when the window hid would look like success. So I run the whole round trip from a zero-delay timer inside the modal loop. Afterwards I queue another timer that ends the run with a distinctive code, 7. runModal must return exactly that code. A run that ended on its own would return earlier and with a different code. Nesting the timer means endModal fires from the loop itself only after the operator is back.

The fullScreenWindow lookup scans QApplication's top-level widgets each time rather than caching a pointer, because every viewer's control owns one such window and only the visible one matters. Since ASSERT macros inside a lambda only return from the lambda, a failed step ends the round trip early. The run is still ended by the queued timer, so the test won't hang.